Saving a project or exporting a CSV fails when the chosen file name is close to the longest name a folder allows, even though that name is legal. This happens both when writing a new file and when replacing an existing one. Any name the folder accepts should save, overwrite and export cleanly, and should leave no stray files behind.

Writes go through a temporary file that is then moved over the target. That temporary file is probably named after the target, with a prefix or suffix added. So when the target is already near the 255-byte limit for one name, the temporary name runs past it. The write then fails before the real file is ever touched. Multi-byte names reach the limit with fewer characters, so the count has to be in bytes, not characters. I want the temporary file to get a short name of its own, one that does not depend on the target's length. Then its length can never be the problem. I could shorten a derived name instead, but cutting it could split a UTF-8 character and needs its own collision handling, so an independent short name is simpler. The render's scratch files seem to be moving the same way.

The test should cover both save_project and export_csv. For save_project I'll use a 255-byte ASCII name and a 254-byte name built from three-byte CJK characters. For export_csv I'll use a 255-byte .csv name. Each name gets written twice, once new and once over the first copy. Afterwards the folder must hold exactly that one name, which shows no temporary file was left behind.